The seating draw still carries the fixed-size standard room. A bridge converts the old 30-slot condition arrays, so a room with any other desk count cannot flow through the draw. The draw also returns only the finished chart. The order in which the keys sorted the pupils is lost, so neither tests nor the windows can show or check it. There is no way to ask up front whether the conditions let every pupil be seated exactly once. There is also no way to read a chart back from its saved desk texts.

Right now drawChart builds a Chart sized to the conditions. It pins the named pupils, and it walks the key-sorted pupil list to fill the free desks. The sorted list itself stays local and is thrown away. conditionsFromSlots turns the legacy Slots array into DeskConditions for seats 1 to SeatCount. That ties the header to sharedstate and to the standard room. The condition checks now write DeskConditions straight into a ClassModel sized by deskCount(), and the tests build DeskConditions directly. So the bridge has no reason to stay, and I remove it along with the sharedstate include.

I make drawChart return a small struct. It holds the drawn order, filled from the sorted pairs before placement, and the chart, resized to conditions.size(). A separate out-parameter would also work, but the tests already expect an "order" column next to the chart. One return value keeps the call sites simple.

drawPossible states the precondition that drawChart assumes. Each pinned pupil must appear exactly once in the roster, so roster.count is exactly 1. No pupil may be pinned on two desks. The roster size plus the empty desks must not exceed the desk count. Pinned desks take pupils who are already counted in the roster, so they need no separate term.

chartFromTexts is the inverse of chartTexts. I give it an explicit desk count because saved texts may be shorter or longer than the room. Extra texts are dropped and missing desks stay default-constructed.

Tests should pin down a few things. The order must match the key sort, with equal keys keeping roster order. The draw must reproduce the standard-room results it has always produced. drawPossible must reject a duplicated roster name, a name pinned twice, and one pupil too many. chartTexts followed by chartFromTexts must round-trip.